Several sources no longer match the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some wraps are uneven. The code should be brought back to the agreed layout, so that formatter runs leave the code unchanged and later reviews show only real edits. Behaviour must stay exactly the same.

In this file, CWaveItem::GetRecordSize has its whole body on one line with the signature. The condition in TakeOutput that checks whole_, keptStart_ and SetKeptStart is one long line. Neither fits the layout the formatter produces, which is probably set to put function bodies on their own lines and to wrap past the column limit. The same drift shows up elsewhere. TryNext is a one-liner. The std::min in SetKeptStart and the add_option call in AddConvertCommand overrun. A header comment is reflowed unevenly. In AdjustWaveRow, a wrapped if fits on one line and should be joined.

I'd rather apply the formatter's own output than hand-pick breaks. That way the next formatter run leaves these lines alone. The layout is the only thing that changes: each expression, condition order and return value stays exactly as it is. So no new test is needed. The existing tests should pass unchanged, and a check that the formatter reports nothing would pin the layout down.